Some lines in the verification cache sources run past the project's column limit, and a few trailing comments use inconsistent spacing. The code should be reformatted to the project's usual layout so that its formatter check passes. The formatting makes no change to behaviour.

In cache_read_entries, the batch loop calls cache_read with the offset at + done * kEntryBytes and returns false when the read fails. That condition and its return sit on one long line. The lines are over the width the project's formatter enforces, so a format check would probably flag this file along with its neighbours. The cleanest fix is to let the formatter's own layout stand. Here that means the condition keeps its full call on one line and the early return false moves to the next line. Reworking the expression or adding a temporary variable would change more than width requires.

The same pass reaches other files. Long calls there are wrapped, trailing comments take two spaces before the slashes, and a test's case table is repacked. Behaviour has to stay identical: the same offsets, batch size and return paths. No new test is needed. The existing cache tests should still pass, and the formatter check should come back clean.